The header comment on the printf-style formatter is hard to follow where it explains strings of the other width. It leaves unclear whether width and precision count the caller's input characters or the characters actually written after ANSI code-page conversion. It should say plainly that they count output characters. Separately, the string case in Format holds its argument through a pointer that always points at a local; that indirection should go, with no change in output.

Format declares a StringArg<Char> named storage plus a pointer, stringArg, that starts as nullptr. Only the kNarrowString and kWideString cases set it, and they always point it at storage. Then LoadStringArg fills it, and body and bodyLength are read back through it. The pointer adds nothing. I plan to keep one StringArg<Char> local, named string, pass &string to both LoadStringArg overloads, and read string.text and string.length directly. Before dropping stringArg I still need to search the rest of Format for any later use, such as a null check or cleanup after the switch, because each such use has to move to the local too.

The comment matters because conversion happens before precision is applied. The precision check compares bodyLength, the converted length, against spec.precision and trims it. So a multibyte ANSI conversion can make output and input counts differ, and the comment should say they count output characters. I also want to keep the rest of the comment accurate: "(null)" for a null string, and the %wc exception in the A form.

Behaviour must not change. A test should cover a wide string through %S in the A form with a precision smaller than its converted length, and check that truncation happens on converted characters. It should also cover a null pointer giving "(null)", and a precision of zero leaving the string untruncated, since the check requires spec.precision > 0.